In the destination health row, the "Next due", selected folders/exclusions count, and "Last verified restore" captions are drawn in the dimmed secondary colour. This makes useful information hard to read. These three lines should appear in the ordinary text colour while still being shown as captions. Other lines should keep their current tones.

Right now `DestinationHealthModel::nextDueLine`, `countsLine` and `verifiedRestoreLine` each return a `Line` with `StatusTone::secondary`. That tone is what dims them. The text itself is fine. It is built from `Format::abbreviatedDateTime`, `Format::count` and `Format::numericDateTime`, with "Not yet tested" as the fallback. So the only thing to change is the tone. I'll set all three to `StatusTone::normal`. `nextDueLine` keeps returning `std::nullopt` when the schedule interval or last completion is missing, so absent lines stay hidden.

An alternative would be to restyle the secondary tone in the view. But other lines probably rely on secondary meaning "dimmed", so changing it globally would leak into them. Setting the tone per line keeps the change local. `normal` is already the default in the `Line` struct, so I could just omit the tone. I'll write it explicitly so the intent is visible. The header comment on `Line` should say that these three lines are captions in the ordinary colour. The caption styling lives in the view, which I should check still applies. A test should assert that each of the three lines reports `StatusTone::normal`, including the "Not yet tested" case and the case where the next-due line is absent.